The File menu offers Merge Data… to merge from a data file, but there is no entry for merging records straight from a database. Users want a "Merge from Database…" item in the File menu, next to Merge Data, so they can start a database merge.

Today MenuBar::addFileAdditions appends the window's own File entries after the fixed ones. These are Recover Session, Merge Data, Import Printer Code and Print Run, each built through addEntry with an object name and wired to a signal. No entry asks for a database merge. I'll add one right after FileMergeData, named FileMergeDatabase with the text "Merge from Data&base…". Placing it next to Merge Data keeps related actions together. The mnemonic on "b" probably avoids clashing with the existing M of Merge Data and I of Import. The entry connects to a new mergeDatabaseRequested signal that mirrors mergeDataRequested. Reusing the mergeData signal with a flag would blur two distinct flows.

The signal needs declaring in the MenuBar header. Whatever handles it on the window side still needs a look. In MainWindowTest, the test that lists File action object names in order must now expect FileMergeDatabase between FileMergeData and FileImportCode. That pins both that the entry exists and where it sits.